When a package needs a segdiff fixup after gzip recompression, the fixup only starts once the whole recompressed file has been written. With more than one thread it should instead run alongside the recompression, reading the output as it is written. Failures must behave exactly as the step-by-step path does: same messages, status 1, nothing placed, no workspace left.

Today HeaderlessWriter writes into an OFStream. Its finish() closes the stream and reports whether the header was complete and every byte written. The caller then combines that with gzip's exit status. A reader following the file would get no signal about whether the bytes it has seen make a whole file. So I'm switching the writer to a FollowedFileWriter opened so that others may read while it is written. The file must also end whole or broken, and only the writer knows that. finish() therefore takes the compression result, folds in headerLength >= 0 and ok, and passes that verdict to out.finish(whole). That way a follower sees "broken" when gzip fails partway, instead of treating the bytes so far as a complete input. The second argument to the constructor, false, probably controls truncation or buffering and still needs a check against FollowedFileWriter.

The existing fallback stays. On failure the output path is reset to an empty file. The caller's FixupBeside ends the growing file again after recompression, so the two ends need to agree. A test should use a gzip that emits 1000 bytes and exits 1, with -T 1 and -T 2. It should check the "gzip could not compress" message, status 1, and an empty workspace.